The pump-curve view, like several other forms and the report printer, spells out the "Times New Roman" family by hand every time it sets a label font or a picture surface font. Each copy is another place where the name can drift or be mistyped. The goal is one shared definition of the Times face and of how a Times window font of a given size and weight is made. The pump view's printed and on-screen output should look exactly as it does today.

Right now the pump view calls WindowFont(QStringLiteral("Times New Roman"), 9, true) in its boldLabel helper. It also passes the same literal to picGraph's surface through setFontName. frmDutyPoint, frmResults, frmIRRView, frmView, frmViewRoughness and the report page code all repeat the literal. frmResults goes further and builds fonts at 9, 12 and 9.75 points. I'll add a small platform header holding a TimesNewRoman() function that returns the family name and a TimesFont(points, bold) helper. TimesFont should probably forward to WindowFont so the sizing stays identical. Surfaces and ReportPrinter take a family name, not a QFont, which is why both helpers are needed and not just the font one. Points have to stay a double, because frmResults uses 9.75.

Along the way, the print handler here calls PrintPumpCurvePage. I'm renaming the print entry points to drop the "Page" suffix, and frmView's PrintViewProfilePlotPage gets the same rename. So the declaration and definition of PrintPumpCurve need updating elsewhere, which still needs a look. The lambda now fits on one line, so the PrintCopies call reflows. A test should check that TimesFont(9, true) gives the same family, point size and bold flag as the old WindowFont call. It should also check that picGraph's surface still reports "Times New Roman" as its font name.